Rendering many declarations of the same form repeats the schema work for each one: the schema of the last validation is not kept for the next declaration. Fetching a stylesheet or schema into the cache also gives only one yes-or-no answer. That cannot tell "the file is now there" apart from "the caller should stop". Both should be fixed.

Today FetchIntoCache in TXMLToHTML returns a bool. One bool has to carry two facts: whether the cache file is present afterwards, and whether the caller may go on. The cache tests want these kept apart. A fetch can store a file and still ask its caller to stop. It can also store nothing and let the caller go on. So FetchIntoCache should return the TCacheLookup that LookUpOrFetch gives back, with its present and goes_on fields. LookUpOrFetch works under the cache lock: it looks the file up, fetches only if the file is missing, then looks again. A link or a folder at the path does not count as a cache file. A thread waiting on the lock finds the other thread's file and does not fetch it again.

For validation I keep the last schema on the component as FKeptSchema and include uXmlXsltSchema.h and uXmlXsltCache.h in the header. The entity loader now records the files it opens, with a stamp of each, so a kept schema can probably be checked against unchanged files before it is reused. ValidateAgainstSchema and the callers of FetchIntoCache still need a look so they use the new result. Tests should pin down the present/goes_on pairs, that an exception from the fetch is passed on with the lock freed, and that two racing callers cause only one fetch.